Composing a request from the panel can still build a write whose registers run past address 65535, wrapping to 0. Today only a 32-bit value with function 06 at 65535 is refused. Every multi-register value written with 06 or 16 whose last register overflows should be refused. Range reads and writes of 15 or 23 that overflow should be refused the same way, so no wrapped frame is ever sent.

The header comment lists three refusals. Composition refuses, with a beep and one red log row and without pushing a frame, a bad slave, a bad address, and a 32-bit value written with function 06 at register 65535. That third check is too narrow. A 32-bit value through 16 wraps just the same at 65535, and a 64-bit value spans four registers, so it wraps from 65533 upward with either function. I am generalising the rule: work out the last register the value occupies, whether 06 or 16 carries it, and refuse when that passes 65535. I am not adding one special case per width and function. Function 15 and function 23 carry their own counts, and the builder already refuses ranges past 65535. ComposeForm should surface that refusal through the same beep-and-log path and not push anything.

Because Send and the preview share ComposeForm, the preview should show the refusal too. It must not beep, log or advance TransactionID, and that still needs checking. Tests should pin the boundaries: a 32-bit value at 65534 passes and at 65535 fails, a 64-bit value at 65532 passes and at 65533 fails, for both 06 and 16. They should also cover 15 and 23 ranges ending exactly at 65535 versus one past it.